Today the dotenv reader stops at the first line it rejects. That suits the loader, but anything that needs to know every value a file defines gets only the entries above a stray bad line. I want a more lenient way to read a file: it collects every entry it can, passes over rejected lines, and still reports whether the file was complete and which line was rejected first. Two parts of the common syntax also fail today. A UTF-8 byte-order mark at the start of the file should be ignored, and names such as `MY-TOKEN` should be accepted, as other dotenv readers accept them.

At present `key_char` takes a letter or underscore as the first character, then letters, digits, underscores and dots. A hyphen ends up in a rejected line, so `MY-TOKEN=t-1` stops the whole file. Nothing appears to strip a leading byte-order mark, so a file saved with one probably fails on its first line. Both are common in real files. Allowing `-` only after the first character matches `.` and keeps `-LEAD` and `.LEAD` rejected. The mark should be dropped only at the very start of the text. One that appears later is still a bad key, which keeps the strict loader honest about damaged files.

For the lenient reading I keep the strict loader as it is, since `FirstRejectedEntryStopsTheFile` describes what the loader should do. I split out a per-line reader, `read_line`, that classifies a line as blank, entry or rejected, and reports where the next line begins. The strict path and `parse_readable` then share it. The strict path stops at the first rejection. `parse_readable` records `stopped_at_line` for the first one, clears `complete`, and keeps going. A likely consumer is the secret-value redaction, which needs values even from a broken file, but that still needs a look.

The hard part is a quoted value that runs across lines. If a quote closes on a later line and text follows it, the entry is rejected. Reading must then resume at the line after the opening line, not after the closing quote. Otherwise entries caught inside the bad quote are lost. So for `A="x`, `B=2`, `C=" tail`, the reader rejects A at line 1 and still reads B. C then opens a quote that closes at `D="`, with `two` after it, so C is rejected. D's own two-line value is then read, followed by E. A proper multi-line value must still count as a complete file.

The tests should pin down several things. Every kind of bad line (no equals sign, a leading digit, unclosed double or single quote, a colon, trailing text after a quote) must still let the later entries through. The first rejected line number must be reported even when a second bad line follows. The resumption case above needs its own test. On the syntax side, a leading mark must be dropped, hyphenated and dotted names accepted, and a mark inside the text, a leading hyphen or dot, and a space inside a name rejected.